Today the checker takes one program at a time. When I mark a class, I have to run it once for each student's program and then piece the JSON reports together by hand. I want to give it a whole class in one run and get one JSON file back. Every program should use the same seed and sessions. Each should get the same report it would get on its own, plus how long it took. A program that cannot be started should still appear, with the reason, and not vanish or spoil the rest.

The JSON writer now has a single entry point, write_json_report. It builds the whole report object inline from a SuiteResult and the CheckOptions, with the program, seed, sessions, sandbox settings, checks, the shrunk section and the summary counts. It then dumps that object to the file in the same step. The report-building and the file-writing are tied together, so nothing can reuse the per-program report object inside a larger document. That is what a class run needs: one file holding many programs' reports.

I'll split the existing body into two helpers in the anonymous namespace. report_json returns the json object, and write_json opens the file and dumps it with the same indent, the same error_handler_t::replace handling of bytes that are not UTF-8, and the same false return when the stream fails. write_json_report then becomes a one-line composition of the two, so the single-program report keeps the same content.

The new write_class_json walks a vector of ProgramResult. For each one it copies the options and sets program to result.program, so each nested report names its own program and not the whole list. Each entry gets the program, the time taken in seconds from result.took (divided by 1000.0, so probably milliseconds), a start_error, and the nested report. If result.suite is present, start_error is null and report is the full report. If it is absent, report is null and start_error carries the message. At the top level I put the seed, the sessions and the programs array, since those settings are shared by the whole class. I could instead write a separate file per program, but one file is what a downstream tool wants, and nesting the unchanged report keeps its schema familiar.

The header has to declare write_class_json and include vector and class_check.hpp for ProgramResult. The command-line side probably needs a class mode that calls it, along with any other outputs it offers. A test should run several programs with a fixed seed and --json. It should check that programs has one entry per program in order, that a program that can't be started has a null report, and that the others' summary.all_agree reflects pass or fail as expected.